When --all flashes several units, its summary table learns each unit's model by scraping "Model:" lines from the child's text output, and it takes each unit's status only from the exit code. Both break easily. Each run should hand its parent a structured account of how it ended, with its status and model, whatever output format it uses.

Today Report::event returns at once unless the format is Json, and it then writes the hand-built line to the normal output stream. AllUnits relays each child's output and picks the model out of lines that begin with "Model:". That depends on the text format and on the wording of the line. I want the "result" event, which is already built in the documented field order, to go to a file the parent names as well. A new _resultFile member and setResultFile do this. When the file path is set and the event is "result", I build the line even in text format, still print it to the stream only when the format is Json, and write it to the file with truncation. I don't want a second serializer. I'm not parsing the stream either, because the stream format belongs to the user.

If the file cannot be opened or written, I only give a warning with qWarning, and the run carries on unchanged. The parent then falls back to the exit status and reports no model. A test should check that the result carries the model and that it matches the first event's model.